The statistics screen is slow to compute its category totals for a period with many records. Each record is fetched together with its category's title, icon and colour, which costs a link lookup per row, even though there are only a handful of categories. Opening one group's day-by-day records also loads every record of that category and then discards most of them. Both should get faster while producing exactly the same results: the same groups, totals, icons, colours and earliest dates, the same status filtering, and records without a titled category still left out.

Today `compute` takes the query from `queryWithDateMode` and asks `values()` for seven key paths. Three of them, `categoryModel.title`, `categoryModel.iconName` and `categoryModel.colorString`, follow the link for every row. The period predicate `kPeriod` also filters on `categoryModel.title != nil`, which is another hop per row. The loop then groups the rows by `groupKey` and takes the icon and colour from the first row of each group. The rows are in ascending `createdTime`, so that first row is also the earliest.

There are only a few categories, so I plan to read them once. I fetch `primaryID`, `title`, `iconName` and `colorString` from `NMCategoryModel` into a hash, and fetch only the raw `categoryModel` link from each record. The link's string form is presumably the linked category's primary ID, which is what I key the hash on. That needs checking against how `values()` returns a link. To keep the join out of the predicate, I need a version of the period filter that only requires `categoryModel != nil`. A record whose category is missing from the hash, or whose title is empty, is skipped in memory. That gives the same set of rows the old `title != nil` predicate and `isEmpty` check kept.

Because I no longer call `queryWithDateMode` here, I have to repeat what it does. That means `rangeForDateMode`, filtering on `positive` for status 1 and 2, sorting ascending by `createdTime`, and returning empty for a status outside 0 to 2. I am inferring that last rule from the early return; it should be compared with what `queryWithDateMode` actually rejects. The two paths now have to stay in step, so a comment should say they produce the same rows. I could have added an option to `queryWithDateMode` to drop the title condition, but `recordsByDay` still relies on the joined form. A separate, plain query in `compute` is simpler.

Another change matters here. `values()` now returns dates in UTC, to avoid a time-zone conversion for every value. The group's earliest date has to be converted back with `toLocalTime()`, or dates shown near midnight could land on the wrong day. Only one conversion is needed per group, not per row. Sums use `number` and `positive`, which are unaffected.

In `recordsByDay` the category title already narrows the query in the database, but the tag part of the key is compared only after every record of that category has been loaded. I can push more of that comparison into the database. If sub-tags are on and the key has a tag, I filter on `categoryTitle == tagTitle`. If sub-tags are on and the key has no tag, I filter to a null title, an empty one, or one equal to the category title. That is probably the set `groupKey` folds into the bare category, but I'm not sure of it. So the existing `getCategoryKey(...) != key` check stays as the final authority, and the database filter only has to be a superset. With sub-tags off, no extra filter is added.

Tests should compare `compute` results on a fixture mixing titled and untitled categories and a record whose category was deleted. They should cover each status and sub-tags on and off, and check that totals, icons, colours and group order are unchanged. They should also check that the first date is in local time and matches the earliest record. For `recordsByDay`, the tests should check that tagged, untagged and same-as-category titles still land in the right group.